In the HTML soak report, the facts table prints the seed as a plain whole number. The text report prints the same seed in hex. A reader who wants to copy the seed from the page to replay a flight cannot easily match it against the text output. The page should show the seed the way the text report does.

The Facts function builds the facts table of the HTML report. Its seed row goes through Whole(report.seed), so the seed shows as a decimal integer. The text writer, WriteSoakText, already prints the seed through gauge_host::Hex64Text. The same flight therefore reports one seed in two different notations. That mismatch is the whole problem. I will have the HTML row call gauge_host::Hex64Text as well, and leave Whole alone. Whole is still right for the frames row and the other counts. A hex helper local to the page would probably drift from the shared one, so I will not write one. The value is a raw hex string. I will assume it needs no markup escaping, since the module row escapes its value only because module names are free text.

Nothing else in the table changes. A test should render a report with a seed large enough that its decimal and hex forms clearly differ. It should check that the seed cell holds exactly what Hex64Text gives for that seed, and that the same text appears in WriteSoakText's output.